The alliance-leader succession logic in cGra::DetermineNewAllianceLeader duplicates its own rule instead of sharing the one used to find a side's leader. It should pick successors by the same single rule, with the same tie-breaking, so leaders stay consistent across saves and loads.

Right now DetermineNewAllianceLeader maps k to a side (k minus 3 when above 3) and loops over m_Countries itself. It takes the active member with Alliance equal to that side and the highest non-negative PoliticalStrength, and a strict comparison keeps the first of equals. FindAllianceLeader is meant to be the one rule for finding a leader, but it only knows the holder of the leader's code. So the successor rule lives in a second place and could drift, for example in its tie-breaking. A saved game keeps only the codes, so the leader chosen here must match what the holder lookup finds on load. I move the successor choice into FindAllianceLeader as a pick mode and call it with the successor mode here. I do not keep a parallel loop.

The behaviour should stay the same: active members only, strength of 0 or more, first in id order among equals. One difference is that k outside 1 to 6 now returns null. Before, such a k would have matched whatever side the arithmetic gave. The null case still logs through the existing else branch. Tests should pin down ties (the lower id wins), negative strength and inactive countries being skipped, k 4 to 6 naming the same side as 1 to 3, and out-of-range k giving null. The holder mode keeps its first-match result.